When a run is killed or crashes, its private temporary folder and the half-written books inside it stay behind in the temp directory for good. The next start should find the folders of runs that have ended and remove them. It must never touch a folder that a live process is still using.

Today GetTempFolder makes a folder with mkdtemp under the chosen base and deletes it when the process exits normally. A killed run leaves "stripvault-XXXXXX" folders behind, and nothing can tell a dead run's folder from a live one's. I will have each run hold an exclusive flock on a ".lock" file inside its folder for as long as it lives. The kernel drops the lock when the process dies, so that beats storing PIDs, which can be reused. The sweep, RemoveStaleTempFolders, takes Bases, falling back to the bases GetTempFolder uses when the list is empty. It accepts only names with the exact prefix and six random characters. It skips symlinks and folders owned by other users, and removes a folder only if it can take that folder's lock itself.

A folder without a lock file may belong to a run that died before it locked, or it may be brand new. I remove those only after an hour without change. The header needs QStringList, and the comment on GetTempFolder should mention the lock. The test should check several folders: an unlocked dead one, one whose lock is held through another open file description, an old lockless one, a fresh lockless one, a name that is too long, a symlink, and the process's own folder. It should also check that the held folder goes once its descriptor is closed.